The ADIF export builds the whole file, header and every record, as one string in memory before anything is written. Large logbooks therefore need memory proportional to their size, and nothing reaches the output until the end. The export should write out pieces as it goes, while producing exactly the same ADIF text as before.

Today format_adif takes the description, the creation timestamp and a complete vector of adif_record, and returns one string. It writes the first line with "<" and ">" replaced by "?", then the version, program and timestamp fields and <EOH>, then each record as format_field calls separated by spaces and closed by <EOR> and eol. Because it needs every record at once, the caller has to hold the entire converted logbook. I am splitting it in two. format_adif_header returns the part up to <EOH> unchanged. append_adif_record appends a single record onto a caller-owned string, so the export loop can convert one QSO, append it, and flush the buffer to its sink once it reaches a threshold. Appending into an existing string avoids returning a new string for every record.

The record layout has to stay byte-identical: "<NAME:length>value", then a space, and "<EOR>" plus eol at the end of the line. The length is value.size() in bytes. The header declaration and its comments need updating to match. The existing test that compares the full ADIF text is the right check that header and record output did not drift, and a record that spans a flush boundary should come out intact.